The smbclient messenger keeps its own private way of running an external program: it passes the arguments as exact bytes in the receivers' code page, feeds standard input, waits in the event loop with a timeout, and optionally merges standard error into the output. Other platform code needs exactly this, and copying it would leave several versions to keep in step. That logic should be shared by the whole platform layer. The messenger's behaviour must stay the same, both when it asks smbclient for the code page and when it sends a message.

In the messenger's anonymous namespace there is a `Run` struct and a `run` function. `run` builds a QProcess and sets readable QString arguments for display. It then installs a child process modifier that calls `execv` with the raw byte arguments, because QProcess would otherwise pass the names on in UTF-8. It writes the input once the process has started, closes the write channel, and waits through `waitInEventLoop` until the process finishes or fails to start. If the timeout expires first, it kills the process and waits up to 2000 ms for it. The result records started, finished (started and a normal exit), the exit code and the standard output. Two callers use it. `codePage()` asks for "dos charset" with separate channels and a 10000 ms timeout. `NetMessageBufferSend` runs once per message part, with merged channels and the caller's timeout.

None of this is specific to messaging, yet it lives in a file-local namespace, so nothing else can use it. I am moving it into a platform module of its own, which I will call programrun. The function becomes `runProgram`, returning a `ProgramRun` and taking a `ProgramRunOptions` that carries the input, the timeout and a `mergeErrors` flag. Named options are clearer at the call sites than a long positional list ending in a `QProcess::ProcessChannelMode`. They also keep QProcess out of the shared header's interface. I am adding a `succeeded()` helper to the result, since "finished and exit code 0" is the check nearly every caller will want. `codePage()` can use it directly.

I could have left `run` where it is and exposed it through the messenger header, but that would tie unrelated code to the messenger. Keeping QProcess as the public type would also push its channel enum onto every caller. A dedicated module is the cleaner boundary. Once the helper moves, this file no longer needs eventwait.h, QFile, QProcess, unistd.h or vector, so I am dropping those includes.

One thing needs checking. `codePage()` will now rely on the default options: empty input and separate channels, which match today's call. The old timeout was 10000 ms, so the default timeout in `ProgramRunOptions` should probably be the same, or the call should set it explicitly. The message path sets input, timeout and merging explicitly, so its behaviour carries over as long as `runProgram` keeps the same semantics. Those semantics are: `started` false when the program cannot start, `finished` false on timeout or abnormal exit, and the exit code and output read only once the process is over.

The edge cases travel with the code. The `execv` pointers must stay valid until the child runs, which holds as long as they live on the stack of the running function. If `execv` fails in the child, the modifier returns and QProcess goes on to its own start with the UTF-8 arguments. That behaviour stays the same. A missing program must still end the wait through `errorOccurred` with `FailedToStart` rather than hanging until the timeout.

Tests for the new module should pin down several things. Arguments that are not valid UTF-8 must reach the program byte for byte. The input must arrive on standard input. Merged output must include standard error, and separate output must not. A program that outlives the timeout must report started but not finished. A nonexistent program must report not started. `succeeded()` must be true only for a normal exit with code 0. The existing messenger tests should pass unchanged.